QMBDocument has become a catch-all. Preview questions such as whether all pictures show, the format controller, the script object and the picture for a page address are all asked of the document, and the document also resolves the preview's internal "selector" URLs. Layout views like the web view container and the format toolbar view sit on the document as well. The document should stop speaking for parts it only owns. Each part should answer for itself, so the document class shrinks and callers can reach the part they actually mean.

Right now QMBDocument::preview() lazily creates m_preview and hands back a pointer. Around that, the document carries a set of pass-through accessors: webviewFormatController() reaches through m_preview->toolbar(), webviewScriptObject() and ebayImageForPreviewAddress() forward to the preview, and previewShowsAllPictures() looks into the preview's generator and web view to decide whether placeholders are gone. The internal-URL handling goes the wrong way round. QMBDocumentPreview::previewWebViewHandleInternalURL calls back into m_document->handleInternalURL. That method parses the last path segment, then either sets the item's condition or maps a selector to a command and performs it. So the preview hands its own page's links to the document just to get them parsed.

I want the preview to own what is about the preview. handleInternalURL moves onto QMBDocumentPreview. It reaches the item through m_document->item(), looks the selector up with the static QMBDocument::pageCommandForSelector, and calls m_document->perform to run the command, so the work still ends in the document. The "all pictures shown" test becomes QMBDocumentPreview::showsAllPictures(). It can read m_webView, m_generator and isMakingPage() directly, without going through public getters. formatController() also moves onto the preview, computed from m_toolbar. I remove the document's script-object and image-for-address forwarders. Callers, probably in the script object, drag handling and the tests, need to ask the preview directly, and I still need to find each one.

I could keep thin forwarding methods on the document for compatibility, but they are exactly what I am trying to remove. I split the lazy getter instead. makePreview() returns a reference and is the one place that creates the preview. Everywhere else uses m_preview directly, because setupWebView has already created it by then. The reference return type makes it clear that makePreview() always yields an object.

One edge case needs care. The old previewShowsAllPictures returned true when m_preview was null. logWhenAllPicturesShow will now call m_preview->showsAllPictures() without checking m_preview. The auctionWebView() check comes before it in the same condition, and auctionWebView() is probably null without a preview, so the short-circuit should keep this safe. I should confirm that auctionWebView() really depends on m_preview. Inside showsAllPictures, a missing web view still returns true, as it did before.

Layout views move as well. QMBDocumentPreview::setUp now gets auctionWebviewContainer() and webviewFormatToolbarView() from m_document->splitViewController(), so this file includes QMBDocumentSplitViewController.h. The same reshaping happens in other parts of the document. Operation envelopes and the add-item progress panel controller move behind operationFeedback(). PartHost now sets envelopes through m_feedback. The main toolbar is reached through toolbarController()->toolbar(). The headers and the tests change to match.

For tests, I want to pin down that internal URLs still do the same things now that the preview handles them. A setCurrentItemConditionTo_N link must set the item's condition to N. A link without an underscore must do nothing. An unknown selector must beep and log without performing anything, and a known selector must perform its command, including one that takes a parameter from the query. The log saying that all pictures show must still appear exactly once, only after the page connects and no placeholders remain. The existing command tests must keep passing through the new accessors.